Render tests share image settings (the automatic image flags, the mask colour and automatic centring) that stay changed from one test to the next, so results depend on test order. I want a way to restore those settings to their start values. Separately, drawing an image frame should not copy a shared pointer on every draw.

Today `TImage::Frame` returns a `FramePtr` by value. `DrawImage` and each glyph in `TImageFont::Draw` therefore copy a shared pointer on every draw, and those copies adjust its reference count. I will return a `const FramePtr&` instead. When the frame is already current, this is `frames[index]` itself. After a rebuild, I move the new texture into `frames[index]` and return that slot. An invalid index returns a static empty pointer. The reference stays valid only until the frame is rebuilt or dropped, for example by a write `Lock` or by `SetPixmap`, which retires it. Callers must use it at once and not keep it, so the header comment has to say this.

For the settings, I am adding a function declared next to `SetMaskColor` that puts back `IMAGE_MASKED | IMAGE_FILTERED`, auto-centring off and a black mask. The drawing-state reset and the `RenderTest` setup will call it. A test should check that these values are restored and that the tests pass in any order.